Some tools add a byte-order mark to a list file that already has one. Reading such a file today strips only the first mark, so the first field starts with a stray U+FEFF. When the program writes the file back, that character lands first and reads as the file's own mark, so the field changes. Extra leading marks should be dropped on read.

Today DecodeListText checks the detected encoding. For UTF-16 it drops a leading FF FE. For UTF-8 it drops one EF BB BF. Then it decodes the rest. A second mark therefore survives as U+FEFF at the start of the decoded text, inside the first field. I could loop over the byte prefixes in each branch, but stripping leading U+FEFF characters from the decoded string covers every encoding in one place, including the Shift-JIS decoder's output. So I'll have each case assign to one shared text, and then erase up to find_first_not_of(u'\uFEFF'). If the whole text is marks, npos clears it, which is fine. Marks later in the text stay untouched. A genuine zero-width no-break space at the very start is lost, and I accept that.

In the tests I'll pin down that a doubled UTF-8 mark decodes to the plain text. I'll also check that the UTF-16 sample, given one more FF FE in front, decodes to the same text.